When I drop the profile list and close it without picking (Esc, a click elsewhere, or the arrow), the box should go back to the profile whose rows are shown. If the profile list is rebuilt just before that restore happens, for example after a profile file changes on disk, the box can land on the wrong entry. It should always return to the profile actually shown.

Today, when the box reports that the list closed without a pick, the handler posts ListClosedUnpickedMessage with shownBeforeDrop_ as its wParam and clears shownBeforeDrop_ at once. Only later, when the posted message arrives, is the box reset to that index, provided no pick is pending and the picked entry differs. The index is therefore frozen at post time. If the list is re-listed while the message waits in the queue, the shown profile can move to another position. The stale index then selects a different profile, or one that no longer exists.

I'll post the message with no payload and keep shownBeforeDrop_ set until the message is handled. The handler then reads the field, resets it to -1 and acts only if the value is still non-negative. The comment on the field in the header has to say it stays valid until the unpicked close is handled. I still need to check that the re-list code moves shownBeforeDrop_ along with the shown profile whenever it is non-negative, not only while the list is dropped. If cancels are reported twice, the first handler consumes the field and the second finds -1 and does nothing. A test should pin this down: drop the list, cancel, force a re-list that moves the shown profile before the posted message runs, and check that the box shows that profile again.